On a fresh account the configured Documents folder may not exist yet, and documentsFolder() then returns nothing, so files have nowhere to go. It should create the configured folder, as a desktop login would. Only when the folder cannot be made should it return an empty result.

Right now documentsFolder() takes QStandardPaths' DocumentsLocation and rejects it if it is not an existing directory or if it equals the home folder. The home check has to stay, because Qt falls back to home when no Documents folder is configured. The existence check is the problem. A new account has the XDG entry before any session has created the folder, so we report no folder. I'll keep the home check, then call mkpath when the path is not already a directory, and return empty only if that fails. This is better than dropping the isDir check, because callers still get a folder that really exists.

The tests need a configured Documents entry that is isolated from the real one. The test main should write a user-dirs.dirs file under the temporary XDG_CONFIG_HOME, pointing into the temp home. The tests should check that a missing folder with a non-ASCII name gets created and returned, and that a path whose parent is a plain file returns empty.